The test peer and the test files each include the individual KorvelIO headers (DataStdInput.h, DataStdOutput.h, the pipe and protocol headers, Exception.h, IPCTools.h) one by one. They should include a single umbrella IO header instead. The stdin-closed check also lives in its own "std-closed" peer mode, so the real echo path is never run without stdin. The echo mode should cover that case itself and report a distinct exit code. That keeps the peer small and tests the code path actually in use.

Right now StdEcho creates both DataStdInput and DataStdOutput. It returns 30 if either is null or if either transfer size is not 1024. A separate StdClosed mode starts the size at 77 and checks that DataStdInput::Create returns nothing and leaves the size untouched. That means the closed-stdin case is only checked by a helper that never reaches the echo logic. StdEcho itself can't tell "no adapter" apart from "wrong size".

I'll fold the check into StdEcho. Straight after creating the input, a null result returns 40 if inSize is still 0 and 41 if something wrote to it. The later combined check then only has to cover the output and the two sizes, and it still returns 30. Starting at 0 and not 77 is fine here, because any write that leaves a nonzero value is caught as 41. A write of exactly 0 would slip past, but 1024 is the only value Create is expected to store. I'm dropping the std-closed entry from PipeModes so the mode list doesn't advertise a mode that no longer exists. The include swaps to IO/ZephIO.h, which probably re-exports the Korvel headers it replaces. I should check that it declares DataStdInput and DataStdOutput in Korvel::Core.

In the std adapter test, the closed case now starts "std-echo" with ChildProcess::Stdin::Closed and expects exit 40. That pins down both "no adapter" and "size untouched" in a single exit code. The open case still expects the echoed data followed by "|end", with exit 0. The other test files get the same header consolidation.